The test support waits for playback state in two separate ways. The capture hub has its own wait, woken only when a capture record changes. Other tests poll conditions that also depend on test gates or on sinks being destroyed, and nothing wakes those waits. Waiting should work the same way across all the tests, and any test object whose state a wait depends on should be able to wake it. The capture sink must also follow the audio output interface as it now stands: write reports how many frames it took, and draining is handled as the other outputs handle it.

Today `CaptureHub::State` holds its own `changed` condition variable. `CaptureHub::waitFor` loops on a caller's condition and waits on that variable in slices of at most 5 ms. The condition reads the hub, so it is checked without the lock, and the short slices cover a change that lands between the check and the wait. On timeout it checks the condition one last time. That wait only wakes on hub updates. The stuck-output tests also wait on a gate's `reached()` count and on `outputsEnded`, which the hub never signals, and the playback tests use a separate `eventually` helper. I want a single wait and wake mechanism for the test support. The capture sink's `update` then signals it after releasing the hub mutex, in place of `changed.notify_all()`, and the gate and the hanging sink's destructor signal it too. With that in place the hub's own condition variable and `waitFor` have no purpose, and I drop them along with the `<condition_variable>` and `<thread>` includes. The shared wait presumably keeps the same guarantees: a bounded timeout, a final check of the condition, and no lost wake-up between check and wait. I need to confirm that before I rely on it.

The audio sink interface is changing too. `write` now returns the number of frames taken as a `std::size_t` instead of `Written::All` or `Written::Failed`, so an output that stops partway can report what was played. The capture sink always takes every frame, so it returns `frames`. The clock is still advanced by the whole block, as before.

While draining, all three sinks repeat the same logic: the room is `drained` once nothing is queued, and otherwise full until the queue reaches zero. I move that into the shared `media::drainingRoom` helper so the logic exists in one place. It should behave exactly as the inline code it replaces. The non-draining path of the capture sink is unchanged: the room is open in 10 ms blocks while the queue is at or under its limit, and otherwise full until the queue falls back to that limit.

The tests should confirm that a wait on gate or sink-lifetime state finishes promptly once the state changes, rather than at its timeout. They should also confirm that a timed-out wait still returns the true value of the condition, and that the capture tests still see every frame written with nothing lost or repeated.